Over a network port, especially through a tunnel, the round-trip delay is read once, when a scan or probe begins. If the delay grows later, waits time out early and readers that are present look missing. Every wait that crosses the link should track the current round trip, learned from actual replies.

In this file, addressIsFree and upgradeFirmware each set the BusScanner's wait to qMin(m_timeoutMs, ProbeWaitMs) plus link.roundTripMs(). That value is frozen when the scanner is built. The same pattern repeats in the inventory scan, the bus scan, the lost-reader finder, the readers dock and the config tool. Through a tunnel, the connection completes at its near end right away, and the real delay shows up only later. So the figure taken at the start is too small, and nothing updates it afterwards.

I'm moving the addition into the waits. BusScanner::waitForFrame and ReaderSession::waitForReply will add m_link->roundTripMs() at the moment each wait starts. UARTCommunicator will also learn a round trip from the time between a sent frame and its reply. The sample is capped at 3000 ms so a slow reader can inflate it only that far, and a shorter sample lowers the figure only gradually. roundTripMs() reports the larger of this and the transport's own measure. The sample and the clock are reset on open.

Callers therefore pass only the base wait, so the round trip must come out of every setWait call. Otherwise it is counted twice. The dock's setTimeout also drops its round-trip term. The commissioning plan's pollWaitMs no longer gets it either, and I should probably check that its wait goes through a path that adds it. A test should open both a raw port and an RFC 2217 port behind an added delay, and check that replies still arrive after the delay grows.